The update check offers whatever release the version server replies with. Once the server can sign releases, a tool built with the publisher's key should offer only a release that key signed. Any other reply should count as unusable: no prompt, nothing opened, no exit. The signature travels as an extra field in the same reply, so a tool without a key, and a keyed tool given a genuine reply, must show exactly the offer an unsigned reply shows today. The update-check tests should pin down both behaviours.

In this test file, runCheck builds an UpdateCheck from the registry, the recording message boxes, the recording shell, a fixed clock, the regional settings and the base address, then calls CheckUpdate. It reports the boxes shown, the shell's opened addresses and exits, and the HTTP client's ready state. runReply wraps this around a LoopbackServer that gives one canned reply. None of these helpers can yet hand the check a key. Because the services now take an update key next to the base address, runCheck gets a trailing updateKey parameter that defaults to empty and passes it through. runReply gets the same parameter. Every existing call keeps compiling and still runs as a tool without a key.

I put the defaults last, after openerStarts, so the existing tests that pass an answer, server, regional settings or opener flag stay untouched. The key-aware tests pass MessageAnswer::Cancel or MessageAnswer::Ok, and true, explicitly to reach the key argument. That is slightly verbose, but it keeps the helper's shape rather than adding a second entry point.

The fixtures come from a shared header, included here and in the other suites. It provides signed_vectors with the releases, the public key, signedReply and replyOf, plus a forgeries() table. Keeping them shared means this suite, the WinHTTP suite and the process tests all agree on what a genuine reply and a forgery look like. I don't build any of them by hand in this file.

The first test walks several releases: kFixes, kChineseNotes, kPlainA, kEmptyDateAndNotes and kLineBreakInNotes. These cover non-ASCII notes, empty date and notes, and a line break inside the notes, which are the cases where an extra trailing field could most easily shift parsing. For each release it compares three runs: an unsigned reply built with replyOf(r, {}), the signed reply with no key, and the signed reply with kPublicKey. Each must show exactly one box, and the two signed runs must show the same message text as the unsigned run. This pins down that a tool without a key ignores the extra field and that a verified reply changes nothing the user sees.

The second test runs every forgery with MessageAnswer::Ok and the key. Answering Ok matters: if a forgery ever did produce an offer, the test would go on to open the address and exit, so the assertions on opened and exits would catch it. The test expects no box, nothing opened, zero exits, and readyStateAfter of 0, the same state as after any unusable reply. That ties a rejected signature to the existing unusable-reply path rather than to some new outcome. Each failure is labelled with the forgery's description so a broken case is easy to name.